Rotations about the Z and X axes can only be applied to a whole surface, changing its vertices in place. Code that needs to turn a single point, such as a viewpoint or a computed crossing point, has no way to do it. A per-point rotation is wanted, with the same convention as the surface rotations.

Today rotateAboutZ and rotateAboutX loop over the first s.n vertices of a TFlaeche and write the rotated coordinates back into each vertex. The Z rotation uses x' = cos A x + sin A y and y' = -sin A x + cos A y. The X rotation works the same way on y and z. The formula lives only inside those loops, so any caller that wants to rotate one Vec3 would have to copy the sine and cosine arithmetic. A copy could easily drift in sign or direction. I'll move the math into value-returning point functions that leave the untouched coordinate as it is. The surface versions then just assign each vertex the rotated point. That keeps one definition of the convention, and existing callers keep the same in-place behaviour.

Taking the point by const reference and returning a new one avoids any aliasing problem while x is being overwritten. The old code avoided that with temporaries. The header comment should also say that the Z turn is clockwise seen from above, since the sign is easy to misread. The cost is that sine and cosine are now computed once per vertex rather than once per call. That is probably fine. A test should check that rotating one point by π/2 about Z takes (1,0,0) to (0,-1,0), that the X rotation leaves x unchanged, and that the surface rotation gives the same result as rotating each point separately.